Filtering a double column against a number that no double can hold, such as 1e400 or 1e-400, returns no rows for every operator. That is wrong: "< 1e400" should match every stored value, and "> 1e-400" should match the positive ones. Such out-of-range literals should compare by their true position on the number line instead of being thrown away.

Today the double-column branch of andCondition calls parseNumber on c.value, and if that yields nothing it calls noRow(). A literal too large or too small for a double fails that parse, so every comparison against it clears the mask. The true value of such a literal lies strictly between two doubles, so I can rewrite each comparison against one of them. When it is positive and too large, that double is max(). When it is negative and too large, it is -max(). When it is too close to zero, it is 0. I read it with pg::readTypedNumber and call it an overflow when digits.size() + exponent > 0. Its sign gives the direction `up`. Less and LessOrEqual both become "<= x" when up and "< x" otherwise. Greater and GreaterOrEqual become "> x" or ">= x" the same way. NotEqual keeps every non-null row. Equal and anything else, Like included, still match nothing. Infinities count as no value, so nothing stored lies beyond max(). This avoids clamping the literal into a double and reusing the ordinary path, which would wrongly equate 1e400 with max().

Tests should put max() and the smallest negative normal value beside ordinary values. They should cover both signs of both extremes under every operator, check that Equal and Like stay empty, and check that an unparsable literal or one with empty digits still gives noRow().